The data tests run only against SQLite, even though the program also has to work against a PostgreSQL server. Every data test body should also run on the test run's PostgreSQL server. Suites that only make sense for a file, or that do not yet pass on the server, should keep running on SQLite alone.

Right now the header says DataBackends() holds SQLite alone, and every suite instantiates with EachBackend(), which is ValuesIn(DataBackends()). Once DataBackends() also lists PostgreSQL after SQLite, every suite picks it up automatically. That is what I want for most of them. Some are not ready for it: RowChanges and UpgradeCounters still have to pass on the server, and a few other suites test what only a file does. A second helper, SqliteBackendOnly(), yields just DataBackends().front(). That relies on SQLite staying first in the list, so the header comment should say "SQLite, then PostgreSQL" so the order reads as part of the contract.

Other suites change in small ways instead of being restricted. The error test accepts either SQLite's message or the server's SQLSTATE message, chosen by GetParam().name. The query-plan checks stop early when the backend is not SQLite. The schema queries add a subquery alias and max() so that PostgreSQL accepts them. Test names still end in the backend name, so a "/postgres" suffix shows which backend failed.